Updating an existing ZIP package has several faults. A freshened or replaced entry keeps its old writer's host byte and time records, so other tools show the wrong attributes or time. If the new file cannot be read, the entry drops out of the package. Re-adding an unsaved file under soReplace loses it. Kept non-Deflate entries can keep a data-descriptor flag with no descriptor after them. Saving through a symbolic link replaces the link itself, and a failed save reopens a read-only package for writing. Callers also need a way to add one named file without a mask search.

When TZipWriter rebuilds an entry from a disk file, it takes the new data and DOS attributes but keeps the rest of the old entry. That includes versionMadeBy and centralExtra. If the entry came from a Unix writer, the host byte stays 3. The extractor's dosAttributesOf, and probably other readers, then read the upper half of externalAttributes as a Unix mode. With only DOS bits stored there, that mode comes out as 0000. The NTFS times record (0x000A), the extended timestamp (0x5455) and Info-ZIP's old Unix record (0x5855) also survive. Readers prefer them over the DOS time, so they show the old file's time. I plan a small helper, describeAsRebuiltHere, called in writeBuiltEntry for entries that were already in the package. It sets the host byte and strips those three records. Everything else in the extra field stays, including Unicode path records and the raw name bytes.

Picking the host byte needs care because names are decoded by host. Host 0 is read in the OEM code page and host 11 in ANSI. When both code pages are the same, DOS fits every name. When they differ, an entry that was already DOS stays DOS. Any other host gets NTFS, so its stored bytes keep being read in the ANSI code page, as they were before. The low byte of versionMadeBy is kept. Resetting the whole entry instead of patching it would lose the name bytes and the Unicode records, which is why I patch only these fields.

writeBuiltEntry currently marks the entry aaDelete whenever buildEntryData throws a tessaro::Error other than UserAbort. That is right for a new entry, but for aaReplace or a freshen the package still holds good data. I will copy the entry before building. On failure I restore the copy and report the add failure as before. If the entry was not aaAdd, I set aaNone and write it through writeKeptEntry instead of dropping it. UserAbort still propagates. In addFoundFile, soReplace currently sets aaReplace even on an entry that is still aaAdd, which has no old data to fall back on. Its action should stay aaAdd.

writeKeptEntry writes a data descriptor only after Deflate data, but it copies the flags unchanged. A stored entry with bit 3 set therefore tells readers to look for a descriptor that is not there. I will compute the descriptor decision once. When it is false, I clear kFlagDataDescriptor before the local header is built, so the local header and later central record agree.

replacePackage renames the temp file over fileName_. If fileName_ is a symlink, that replaces the link rather than the package it points to. I will resolve the link first, probably through a platform helper like replacementTarget. The temp file goes in the target's folder and replaces the target. If the rename fails, the old package may be read-only, and that may be the reason it failed. Reopening it readWrite would then throw over the real error, so I reopen it read-only and report the cannot-create text.

There is also a new single-file AddFile. It resolves relative paths against baseDirectory, refuses non-regular files and the package itself (via equivalent), and records the absolute path. It throws noArchive when no archive is open. The ByteReader/ByteWriter names also move out of zip into the little-endian header, so their qualifiers here change.

Tests should cover these cases:
- a freshened Unix-made entry comes back with a DOS host byte and the time records gone, or NTFS when the code pages differ and the entry was not DOS;
- a replaced entry whose file is unreadable keeps its old content;
- a stored entry with bit 3 comes out without it;
- saving through a symlink updates the target;
- AddFile rejects a directory and the package itself.